The batch command line cannot print. A `print` command, with a PDF file or `--printer` and options such as `--paper`, `--landscape`, `--to` and `--title`, should reach a real printer or PDF. Without a printer backend, as in a Qt-less build, printing should be refused with a clear error. Tests also need a way to check which targets the print dialog was answered with.

Today `runBatch` and `runBatchWith` take the arguments, the two streams and a program path. They build a `Session` and a `BatchUi` and dispatch the commands. `BatchUi` has no print dialog answer and nothing that could open a printer, so batch printing has no route to any output. I want the caller to decide what does the printing. I will add a trailing `PrinterService*` defaulting to nullptr to both entry points and hand it on to `ui.printers`. I am not building a Qt printer inside the batch code, because that would tie the Qt-less build to Qt. Existing callers keep compiling unchanged. Passing null means printing is refused, which is exactly the Qt-less case.

`BatchUi` needs a `printDialog` override that takes the next queued `PrintTarget` answer and opens it on the service. Per its comment, an empty queue means the dialog was cancelled. The test helper `runCommands` also needs to forward a service. The test should use a recording service that throws an `Error` on open. It should check that `pdfPath`, `paper`, `landscape` and `printerName` arrive as given. Bad input, namely an unknown paper or a PDF given together with `--printer`, must fail before the service is reached. With no service, the run must report the "cannot print" error and leave no PDF file behind.